While training runs, every frame spends up to a fixed slice of time on training passes whatever the drawing costs. When drawing is slow, frames stretch out and the program answers keys sluggishly. Training should use only what is left of a frame at 30 frames a second after drawing, within sensible limits, so the program stays responsive and training still makes progress. The frame rate should be measured alongside the pass rate.

Right now run_lab_frame hands run_passes a fixed frame_training_budget of 0.02 seconds, both when training and for a single pass. Drawing time is never considered, so a slow draw_lab adds directly on top of those 0.02 seconds and the frame rate drops. I want to time the drawing each frame and give the next frame's training whatever remains of a 1/30 second frame. I clamp that between a least and a most value. The cap of 0.02 keeps today's behaviour when drawing is cheap. The floor of 0.002 means training still moves a little when drawing alone overruns the frame. A pure subtraction would go to zero or below in that case and stall training.

The Lab state needs the last drawing time, plus a frame counter and frames_per_second next to the pass rate. So take_rate becomes take_rates, counting frames and computing both rates over the same window. Timing starts after training, so measure and drawing both count as drawing. The budget goes into a free function so a test can pin it down. With no drawing time the budget is the cap. At 0.023 it is exactly the remainder of the frame. At 0.5 it is the floor.